The hypochlorous acid constants in our problem data are inconsistent with the handbook. HClO is listed with Ka = 4.0e-8 and NaClO with Kb = 2.5e-7, while the handbook gives about 3.0e-8. Every table that generates or checks statements should use the handbook value, and the base constant should follow from it, so printed constants and computed pH agree.

In this file the weak_acids table gives HClO a Ka of "4.0e-8", and weak_bases gives NaClO a Kb of "2.5e-7". That Kb is just 1e-14 / 4.0e-8, so the two rows agree with each other but carry the wrong acid constant. The new handbook test judges each row against an independent column, and HClO sits around 3.0e-8 there. I am setting Ka to "3.0e-8" and Kb to "3.3e-7". That keeps the base its conjugate's partner, since 1e-14 / 3.0e-8 ≈ 3.33e-7, written to two figures as some of this table's other rows are.

I am not widening the test's tolerance, because the statements print the constant the student must use. The same value also appears in the other electrolyte tables (weak_acids, dissociating_acids, and the WeakBase row for NaClO), in the smaller WeakAcid array, and in the pH formulas in given_ph and the Solution lambdas. All of these change together so no answer is computed from the old constant. A test should pin HClO's Ka and NaClO's Kb to the handbook within a half unit of the last written digit, and it should check that Ka·Kb ≈ 1e-14.